Filling a tree gadget with many rows is slow. Each row has to be added on its own, and every add locks the shared row store again and may post another publish request to the UI thread. Scripts that load large trees need a way to add a whole batch of rows in one call. That call should report how many rows were stored, so a caller can tell when memory runs out partway through.

Right now AppendTreeRow takes a SharedChangeScope and calls rows->store.Append once for one text and level. If that succeeds and publishPending was not already set, it posts a lambda to the UI thread that calls SchedulePublish on the model. If the post fails, it clears the flag again. A caller with thousands of rows pays the whole cost for each row, including a fresh store lock, because nothing holds the store across appends. I plan to add a batch entry point that takes an array of UiTreeItem and a count. It opens one SharedChangeScope and takes one TreeRowStore::Hold around the loop. It stops at the first Append that returns NoRow and returns how many rows it stored. I will move the publish request into a small helper and call it once, only when at least one row was added. AppendTreeRow then becomes a one-item call to the batch function, so the two paths cannot drift apart.

A null item.text should count as an empty string with length zero rather than be dereferenced. The header also has to declare the new function and include ui/ui.h for UiTreeItem. The UI layer's UiAddItems can then send remembered tree gadgets through this path. A test should cover four cases: a batch that is stored in full and triggers a single publish; a batch that stops partway, returning the count of rows stored before the failure; a zero count, which should store nothing and post no publish; and items with null text.